The test sources don't match the project's formatting conventions. Headers are ordered inconsistently, and some lines run past the column limit. Reformat them so a formatter check passes and later changes produce clean, readable diffs. Test behaviour should stay exactly the same.

The text-stream test includes its own header "hpv/HpvTextStream.h" first, then system and standard headers. It also has an EXPECT_EQ whose expected vector initializer wraps at a point the formatter no longer accepts. The sibling test files have the same problem, with lines past the column width. These include the command string built in the tool test's Run helper, which is wrapped at a point the formatter no longer accepts, several long message literals, for loops over initializer lists, and fs::permissions calls. The cause is formatting drift, not a bug.

I'm keeping this purely mechanical. I move the project include after the system and standard groups, which matches the include ordering the formatter probably enforces. I rewrap each overlong statement the way the formatter would. Where a literal is too long, I split it into adjacent string literals so the concatenated text stays identical. No test needs to change. The current tests should build and pass unchanged, and a formatter check on these files should report no differences.